When I trim a log in the newer format, the copy is still named with the .sl2 extension, the same as an older-format copy. Readers pick the layout from the file's extension, so they misread these copies. A newer-format log should be copied under a .sl3 name and an older one under .sl2. This holds whether the cut is by frame range or by time.

Today both naming paths hardcode the extension. make_output_name builds stem_cutstart-cutend and appends ".sl2". make_time_output_name builds stem_from-to, or stem_from-end, and also appends ".sl2". copy_name picks one of the two from run_options.cut_by_time and knows nothing about the log's format. The name is wrong for newer logs, and readers go by the extension, so the wrong name means a wrong reading. I don't want to sniff the format inside the naming code. Callers already hold a log_format: the page keeps known.format from the open's walk, and the copy call reads the file header into given.format. So copy_name takes the format and maps format.newer to ".sl3" or ".sl2". The two builders just take an extension string and stop deciding anything themselves.

Every caller of copy_name and of the two builders has to pass the new argument. The page's selection already passes known.format. The other call sites, probably the copy and save paths, still need a look to make sure they use the format of the log actually being cut. Tests should cover four cases: newer with a frame-range cut, newer with a time cut, including "end" as the upper bound, and the older format for each, to show its names keep .sl2. Each test should also check that the stem and bounds parts are unchanged.